Launching the game leads nowhere right now. Asking for the title screen or the main menu only reports that the screen is missing, and the call fails. The title screen and the main menu should both appear and take the focus, with the title offering to play once loading finishes. A player starting with no profiles should be asked to name one first. The menu is part of this build, so the existing test expectation should flip.

At present ShowTitleScreen and ShowMainMenu just return whatever ReportMissingScreen gives back, and the test expects false. OnLoadingFinished only holds a comment, so nothing tells the title screen that loading is done. The TitleScreen, MainMenuScreen and NewUserDialog classes exist, so I can include them and build them here. Both Show functions first return false when there is no widgetManager. The title screen is created fresh every time: I call DropScreen on any old one, add the new one to the manager, give it focus and mark it dirty. Adding it plays the intro. OnLoadingFinished calls titleScreen->LoadingDone(), with a null check, because loading could finish before the title screen exists.

The main menu is different. I build it once and reuse it on later calls, so repeated navigation does not pile up duplicate widgets. Each call still sets focus to mainMenu.get() and marks it dirty. When profiles is empty I register a NewUserDialog with kDialogId, passing false and -1. Whether RegisterDialog replaces an existing dialog with the same id probably needs a look, in case the menu is shown twice with no profiles. The test should pin down that ShowMainMenu returns true, that mainMenu is set, and that battle stays unset.